The simulated company database seeds the JPK_V7 codes under kinds that do not match what the importers look up. The seed puts document marks and procedures together under kind 1 and GTU groups under kind 2. The importers expect GTU codes as kind 1, procedures such as MPP as kind 2 and document types such as FP or RO as kind 3. As a result, a lookup by kind finds the wrong row or no row at all. The seeded kinds should agree with the importers, and the lookup tests should check every kind.

Today SeedCompany fills CDN.KodyJPKV7 with FP, MPP, SW, RO and the other marks all as kind 1, and with GTU_01 to GTU_13 as kind 2. The lookup test asks for FP under kind 0 and kind 1 and expects kind 2 to fail. The test therefore pins down the same wrong numbering the seed uses. An importer that asks SzukajKoduJpkV7 for a GTU code under kind 1, or for MPP under kind 2, gets the wrong answer against this seed. The fix belongs in the seed itself: split the codes into GTU groups as kind 1, procedure marks as kind 2 and document types (FP, RO, WEW, MK, VAT_RR) as kind 3. Adapting the importers to the seed would be the wrong direction, because the importers probably reflect how the real data is laid out.

The test should cover a pair of codes from each kind, for example GTU_01 and GTU_13, MPP and SW, FP and RO. For each code, kind 0 should return some id greater than 0, and the code's own kind should return that same id. Each of the other two kinds from 1 to 3 should return -1. SCOPED_TRACE on the code makes a failure readable. The existing check that GTU_99 returns -1 stays.